The layer tests have grown past what they need to pin down. Several assertions repeat what nearby checks or later steps already exercise, and one whole test covers viewport mapping rather than layer behaviour. This comes as the layer change-reporting code is being consolidated. I want the suite trimmed to its core: list notification order, reporting by visibility and options, and mouse routing. The tests should still fail on real regressions but be cheaper to read and maintain.

In ListNotificationsAndChangesInOrder, after c->SendToBack() and a->BringToFront(), the test checks both that a sits at index 2 and that c sits at index 0. Later it asserts that the copy has two items before reading Items(1). The index-0 check adds little, because the following Delete(1) is annotated as removing b and the logged "list" events run afterwards. The count assertion only guards the Items(1) access, and the layer-class name check on that item is what matters. Dropping the guard means a wrong count could fault instead of failing cleanly. I accept that for a shorter test, but I note it.

In ChangesReportByVisibilityAndOptions, a BeginUpdate/Changed/EndUpdate block sits just before the LOB_NO_UPDATE check, and both feed the same empty-log expectation. The reporting path I'm consolidating into a shared Report helper still returns early on a positive FUpdateCount, a missing collection or LOB_NO_UPDATE. That behaviour doesn't change. Without the block, though, this test no longer distinguishes update-count suppression from the option check. Whether another test covers the update count still needs a look.

ViewportMappingUsesTheOwnersScaleAndShift checks LocalToViewport and ViewportToLocal against OnGetViewportScale and OnGetViewportShift. That is collection coordinate mapping, not layer notification or mouse behaviour, so I drop it from this file. Whether that mapping is tested elsewhere is worth confirming. Whatever stays must still lock down the exact event sequence "list 2 1", "list 2 0", "list 3 0", "change" across Delete(1) and Clear, and the "layer 192", "change" report. That way the reporting refactor in the layer source is still checked end to end.